The per-user data location is worked out in two places, and they disagree: crash-recovery copies honour ZANPAD_DATA_DIR, but the main data directory's per-user fallback ignores it. One shared rule is wanted, so pointing the app at a test or sandbox directory moves all per-user data together.

Right now CrashRecovery::folder() builds its own base path. It takes ZANPAD_DATA_DIR, then QStandardPaths AppDataLocation, then the home-directory fallback, and appends "recovery/". chooseDataDir() in the paths code repeats the last two steps but never reads the environment variable, and it also runs mkpath on the result. The two copies have already drifted. I'll lift that fallback out of the anonymous namespace as a public userDataDir() that checks the variable first. chooseDataDir() returns it when the app directory isn't eligible, and folder() becomes userDataDir() + "recovery/". That lets me drop the QStandardPaths include from the recovery file.

I'm deliberately not basing recovery on dataDir(). That one can pick a writable, non-installed app directory, and recovery should stay per-user whatever dataDir() chose. The header comment should say this. There are side effects to keep in mind. ZANPAD_DATA_DIR now also steers dataDir() when it falls back, so settings and the midi file move with it. And folder() now creates the base directory, though the recovery subfolder itself is probably still made elsewhere, which I should check. A test should set the variable to a temp directory and assert that folder() equals that absolute path plus "/recovery/", with no doubled slash.